In the installer wizard, Enter always acts as the forward button, even when the keyboard focus sits on Cancel, Back or the folder-browse button. Enter should press whichever push button has the focus. With the focus elsewhere, Enter should still go forward. The default-button highlight should show which button that is, as in ordinary Windows dialogs.

Today every push button is plain BS_PUSHBUTTON, and nothing marks a default button. Tab is handled in PreTranslateMessage only for the read-only memo, so the dialog-style default-button handling never runs. To let the default follow the focus, I give the push buttons BS_NOTIFY so that they send BN_SETFOCUS and BN_KILLFOCUS through WM_COMMAND. I also make Next start out as BS_DEFPUSHBUTTON. In HandleCommand I catch those two notifications before the per-id switch, map the id to its button handle, and call a helper that looks at GetFocus(). The helper makes the focused push button the default, and otherwise Next. It switches styles with BM_SETSTYLE.

On kill-focus, GetFocus() may still report the losing button, so I pass that button in to be excluded. Tab should also go through MoveFocus for every control, and FocusPageStart should refresh the default after a page change. Probably EnterKey also needs to press the focused button. A test should focus Back and check that it, not Next, is the default. It should then check that Enter goes back and that Next is the default again on the new page.